Two problems with the login window. First, when it opens at start-up and the user leaves it with Escape or the close box instead of Cancel, the program keeps running with a main window but no user logged in and no way forward. At start-up those ways out should end the program just as Cancel does. When the login is asked for again from the menu, closing it should leave the current user logged in. Second, when there are no users, the notice saying so is only in the window title, and window managers cut it short. The same text should also appear inside the window.

Today LOGON runs upkeepUsers, builds the LogonWindow, centres it and calls runModal, and it ignores the result. The Cancel button goes through ZATVORISE, which rejects the dialog and calls endProgram. Escape and the close box reject the dialog without that step, so at start-up the program goes on with nobody logged in. LOGON does not know whether it runs at start-up or was asked for again from the menu, so it cannot treat the two cases differently. I'll give it a LogonOccasion argument with StartUp and Again. Again is the default, so existing callers keep their meaning, and openMainWindow passes StartUp.

After runModal I'll check the result. If it is not Accepted and the occasion is StartUp, LOGON calls endProgram. I must not call it a second time when the window already ended the program itself: Cancel, the third failed attempt, or a damaged table. So I'll give the window an ending_ flag, read through ending() and set through markEnding(). To do that, ZATVORISE has to take a LogonWindow instead of a plain QDialog. That means forward-declaring the class and the function, and defining ZATVORISE after the class. I still need to check that the third-failure and damaged-table paths actually go through ZATVORISE, because if one of them rejects the dialog directly, the flag stays unset. I'm catching the whole non-accepted result rather than intercepting Escape and the close event separately, because it covers every way out at once.

For the empty user table, the window gets a word-wrapped label named lblLogonNemaKorisnici that carries T.CTITNEMAKORISNICI and sits inside the dialog's height. Only the title holds the notice today, and the label only appears when there are no users.

The tests should check each way out at both occasions. At start-up, Escape, the close box and Cancel should each end the program exactly once. When asked again, Escape and the close box should not end it, while Cancel should end it once. The tests should also check that the label is visible, uses plain text, fits inside the window and matches the title, and that it is absent when users exist.